Perspective and affine spans with no depth test are slower than they need to be. Every pixel is sampled and then handed to the writer one at a time, and each nearest or bilinear sample converts the texture's last column and row to float again. On 24-bit textures and targets, the three-byte reads also go through a path that stalls. These spans dominate textured drawing, so I want them faster. The output must stay byte-identical to the reference model for 24- and 32-bit targets, for every opacity, and for both the exact and the estimated reciprocal.

Today `perspective()` and `affine()` each run a plain loop over `n_`. On every iteration they call `pixel()` with a sampling lambda and then advance `q`, `uq`, `vq` or `u`, `v` by hand. `nearest()` clamps with `static_cast<float>(width_ - 1)` on every call. `filtered()` builds `512 * (width_ - 1)` as an integer and then converts it on every call too. So a hot loop that only needs two constant bounds keeps producing them again, and every pixel goes through the per-pixel path even when no depth test can reject it.

The bounds are the easy part. I will compute `lastColumn_` and `lastRow_` once in the constructor. `filtered()` then uses `512.0f * lastColumn_`. Scaling by a power of two is exact in float, so the value matches the old integer product as long as that product did not overflow. The clamp results stay the same.

For the writes, the batch writer now has a method that takes four adjacent target pixels. It blends them in one register, through `sse2::load`/`store` for 32-bit targets and through four three-byte loads for 24-bit targets. I add a `pixels(sample, step)` helper that takes the same two pieces each loop already has: "give me this pixel's sample" and "move the interpolants on". When `Depth` is false it collects four samples, calling sample then step for each exactly as before. It hands them to `writeFour` and advances `target_` by `4 * L::kPixelBytes`. Any remaining pixels, and every pixel of a depth-tested span, still go through `pixel()`. I considered interpolating four lanes of u and v in SSE at once. But that would compute `u0 + k*du` instead of accumulating `u += du` in sequence, and the floats would no longer match the model bit for bit. Keeping the scalar step lambdas preserves the arithmetic order exactly, so only the write is batched. Depth spans are left alone because the test decides per pixel whether anything is written.

Edge cases need checking. Spans shorter than four have to go straight to the tail loop, and lengths of 4k+1 through 4k+3 have to run the tail correctly after the groups. `writeFour` writes at `target_` directly, so I need to confirm that `pixel()` and the batch writer agree on where `target_` points afterwards. I also need to confirm that the batch has nothing pending at the start of a span. The groups come first, so pending single pixels can only appear in the tail. The 24-bit path must never touch the byte past the last pixel. That is why the shared pixel load now reads three bytes as a 16-bit load plus an 8-bit load, not through a buffer. A buffer would also stall the load that reads it back.

The shared load lives outside `sse2`. So every `sse2::loadPixel` caller here moves to it: the nearest sampler, the consecutive and fixed-row runs, and the bilinear helper in the other file. That keeps one definition for all three-byte reads.

The random-span sweep against the model is the test that matters. It has to cover both target depths, opacities below 255, and span lengths that hit every remainder mod four. It also has to cover the perspective, affine and fixed-row forms in enough numbers. The estimate variant will run 20000 spans instead of 100000, so the per-form minimums have to become `spans / 100` rather than a fixed 1000. Otherwise the smaller run would fail on the counts and not on the pixels.